The chart status strip has no title bar. It carries its own grip and close button instead, so the user cannot drag the docked strip out to float it or move it around. Pressing and dragging the grip should behave like dragging a title bar. The panel leaves its dock once the mouse has moved a drag distance, then follows the mouse until the button is released.

A dockable panel whose title bar is replaced by an empty widget loses Qt's built-in drag handling. The header only offers FlushLayout and the layout and close callbacks, so nothing lets a frame's own grip move the panel. I'll give the panel a way to start a move from any handle widget plus a press point. While the button is held, an event filter on that handle tracks the mouse. Filtering on the handle is better than grabbing the mouse on the panel, because the frame already receives the press. I remember the press point so a small jitter keeps the panel docked, and I remember the offset inside the panel so the grabbed point stays under the cursor. Floating uses frameGeometry, docked uses mapToGlobal.

Edge cases matter here. setFloating hides and re-shows the handle, so only the release may end the move. The handle can be destroyed, so I hold it in a QPointer. A panel that isn't floatable shouldn't leave its dock. A move without the left button is ignored. The main window wires the strip's start-move callback to the panel. A test should pin down four things: the panel stays docked below the drag distance, floats after it, keeps the grip under the mouse, and stops following after release.